In the application registry, a value written to a key path should always land under that path. Today this may not hold once the path's key has been removed after use. That can happen through DeleteKey, through ClearKey on a parent, or through another program on the same file that deletes the key and gives its number to a key of its own. A later write to the same path could then end up under the old key number, which may now belong to an unrelated key. The value must land in a key made anew under the path, and both this program and the next one to open the file must see it there.

The registry keeps keys in a RegKey table. Each row has an Id, a Parent, a Name and a folded name, and values sit in RegValue by KeyId. A path such as Boat\Engine is resolved to a key number before a value is read or written. I suspect that resolution is remembered somewhere, and it still needs a look. If it is remembered, a number once found for Boat\Engine can outlive the row it named. The danger is that a write after the key is gone uses that stale number. If the number has meanwhile been handed to a different key, the value silently lands under that key, for example a top-level "Other".

There are three ways to lose the key, and each can fail in its own way. DeleteKey on Boat\Engine removes the key itself. ClearKey on Boat removes it as a descendant, so any invalidation that only looks at the exact path given would miss it. The third is another program opening the same file. It takes the highest RegKey Id, drops its values and row, and inserts a new top key "Other" with that same Id. That is the hard case, because nothing in this process hears about it. Whatever number this process holds must be checked against the file before use, for instance by confirming that the row still has the expected parent and name. It cannot simply be trusted until our own delete or clear drops it.

I prefer checking the key before a write, and making the path anew when the check fails, over giving up remembered numbers entirely. Local deletes and clears should also drop what they know about the removed subtree, so the common case stays cheap.

For the test, I write Boat\Engine last so its deepest key has the highest Id. That lets the simulated other program pick it with max(Id). I delete "Other" at the start of each case so leftovers from an earlier run cannot fake a pass. Each case first checks that Power reads 30, then that it reads -1 after the removal. Then it writes 31 and checks twice, at once and after reopening with Start(). Boat\Engine must read 31, and Other must have no Power value.

What the test pins down is that the value lands under its path and never under the reused number. That must hold in this session and in the file as the next program sees it. The test does not fix the exact Id the new key gets.